The test and header sources no longer follow one layout. Some statements run past the project's line-length limit, others are broken across lines that would fit on one, and a short inline function is written on a single line. I want the whole tree reformatted to the project's formatter settings so that layout stops showing up as noise in reviews. Behaviour and test expectations must stay exactly the same.

In the book export test, three statements run too long. They are the ofstream write that seeds each written chapter file, the two-entry Case table for txtUtf8 and epub, and the final EXPECT_EQ on the directory listing. Elsewhere the opposite happened: statements such as the User-Agent check, the GFW failure text assertions and a one-statement for loop were wrapped early and now fit on one line. The exportFormatName body sits on the same line as its signature. The cause is that these files do not match the current formatter settings. The fix is to run the formatter over every affected file and accept its output as is. Re-wrapping by hand would just drift again. I also will not touch the formatter configuration to fit the old layout, because both the joins and the splits need to match the current one.

Some of the output looks awkward, such as the split string concatenations in the crawler tests around otherPort and c.badIntro. I leave those alone, since restructuring them is a code change, not a layout change. Lines that contain Chinese characters are a possible trap: the formatter's width counting decides where they break, so I keep its result. Nothing semantic changes. The literals, including "PK\x03\x04", "书\r\n" and the expected file names "一.txt", "书.epub" and "书.utf8.txt", must come through byte-for-byte identical. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.